Drawing a curve through many points gathers every short line piece in memory before any of them is drawn. For a curve of millions of pieces that means a huge allocation up front, held until the very end. I want curves to be drawn while their pieces are being computed, keeping only a few thousand pieces at a time. The result must not change: the screen image, the printer and PDF output, and the current position after the curve must be exactly what one call with all the lines produces today.

Today `Linien` takes a whole `QVector<QLineF>`. On the printer and PDF path it draws each finite line on its own with the pen `stiftFuer` picks for it. On the screen it collects runs of lines that share a pen into a `QVarLengthArray` and draws each run with one `drawLines` call. Round-capped pens wider than one pixel are the exception and get one `drawLine` per line. At the end the second point of the last line, finite or not, becomes `CurrentX`/`CurrentY`. `KurveZeichnen` fills a `QVector` reserved to `n * steps / 2 + 1` pieces and passes it in at the end, so memory grows with the length of the curve.

The obvious fix is for `KurveZeichnen` to call `Linien` in chunks. That spreads the pen-run and cap logic across callers, sets the brush again for every chunk, and, most importantly, can change pixels. Qt strokes the lines of one `drawLines` call in groups of 16, and with a two-pixel pen the overlaps inside a group are joined differently from overlaps between calls. So a run may only be split at a multiple of 16 lines from its start. I'd rather keep this inside `Zeichenflaeche` as a small non-copyable streaming object, `Linienfolge`, which takes lines one at a time. It keeps the current pen and its pending run. It draws the run when the pen changes or when the run reaches 4096 lines, which is a multiple of 16. Because the buffer is cleared at every pen change, that count always starts at the beginning of the current run. Its destructor draws whatever is left.

`Linien` then becomes a thin loop that feeds such an object, so there is a single implementation and both paths behave the same. The printer path does not buffer at all: each line is drawn as soon as it arrives. The brush is set when the first line arrives. That keeps one behaviour of the empty case: with no lines, nothing is touched and the current position stays where it was, as the early return does now. I record the last line before the finiteness check, because the old code took `streckenCm.last()` whether or not that line was finite. The object only needs the painter, the pen cache and the state, so it lives as a nested class with access to those members.

One thing needs a look. The run logic compares pen addresses from `stiftFuer`. Within one loop that was already assumed stable, but now the pointer is held across separate `anfuegen` calls. If anything between those calls can rebuild the pen cache, the comparison and the stored `m_pen` would go stale. In `KurveZeichnen` only coefficient and point math happens between pieces, so it is probably fine, but I'll check the cache's lifetime.

In `KurveZeichnen` the vector and its reserve go away. The object is built with the target and colour before the loop, each piece is handed over as it is computed, and the final `Linien` call is dropped. The object is destroyed when the function returns, and that sets the current position. The header needs `QVarLengthArray` for the member buffer.

The test should draw well over 4096 lines, say 20000 short slanted pieces around a small circle that overlap their neighbours, through `Linien` on a screen image. It should compare that pixel for pixel against a single raw `drawLines` of the same lines in device units, with one- and two-pixel pens. The two-pixel case is the one that would expose a cut at the wrong place, since overlapping pieces join differently across calls. The reference pen needs square caps there so that sub-pixel slanted lines keep their ends the way ours do. The test should also check that the current position is the last line's end.